A sample installation cannot stand for a particular computer or point at a shared server's drive. When two installations take turns on one shared folder, the programs run under the same identity and do not see the shared drive. The environment printed for an installation should carry the computer name and the shared drive location whenever the installation was created with them.

Today sampleEnvironment returns a fixed list: RENDO_REGISTRY_FILE, RENDO_COMMON_APPDATA, RENDO_DOCUMENTS_DIR, FIREBIRD, FIREBIRD_LOCK and TEMP, all taken from the SampleLayout. Nothing records which computer an installation stands for or which folder plays the shared server's drive. The create side is gaining options for a shared folder and a computer name, and it writes them to a per-installation file. The env command has to read that file back later, because the options are gone by then. So I give the layout a machineFile field, joined into the installation folder as machine.ini. In sampleEnvironment I read the MACHINE section with IniFile and append RENDO_COMPUTER_NAME and RENDO_SHARED_DRIVES.

Each variable is appended only when its value is non-empty, so an ordinary installation still gets exactly the six original variables in the same order. The writer skips the file entirely when both options are empty, and it writes an empty string for whichever one is missing, so those empty values must produce no variable either. I assume IniFile returns an empty string for a missing file or key, but that still needs a check. The function moves from returning a braced list to building a named vector. The header comment on the variable order also needs updating. A test should pin down three cases: no machine file gives the original six variables; a file with both keys appends the two variables in order after TEMP; a file with only COMPUTER adds just RENDO_COMPUTER_NAME.